The network statistics page always shows "Client outoforder = 0". It gives no sign of how many player-information messages arrive for a server frame no later than the last one accepted. It should show the real count, starting from zero on each client start, so dropped stale updates can be seen.

The player-info handler already throws away any message whose frame is no later than Client.lastServerFrame, but it leaves no trace of doing so. The readout passes a literal 0 for the out-of-order figure. I'll add a uint32_t outOfOrder counter to ClientRecord and increment it on that early return. Client_Start will reset it next to lastServerFrame. I'll pass it through NetBookkeeping so the statistics page reads it through net_Bookkeeping() the same way it reads frame, and stays out of Client's fields.

The comparison is <=. That means a repeat of the same frame counts as out of order, not only an older frame. Messages that fail to decode return before the check, so they are not counted. A newer frame from a different run is accepted and does not add to the count. The test should send an older frame and then the same frame again and expect 2. It should then send a newer frame of another run and check that the count stays at 2.